When an EAN-13 is made from a full 13-digit number, the check digit the caller supplies is silently discarded and recomputed, so a mistyped number still produces a valid-looking symbol with different data. A supplied check digit should be verified, and a wrong one refused.

Today a 13-digit EAN-13 input for id 59 has its last digit thrown away and a fresh check digit computed. The existing test pins this down: "4006381333930" comes out as "4006381333931". That hides a typo. It is also inconsistent with GS1 AI 00, 01 and 02, where a wrong check digit is already refused with kGs1BadCheckDigit (-65). I will reuse that error rather than add a new code, and broaden its enum comment and its BarcodeErrorMeaning text so they also cover a check digit given with a GTIN-14, EAN or UPC number. The test case changes to input that carries its own correct digit.

Other symbologies need the same rule wherever a full-length number includes the check digit. That covers UPC-E given as 8 digits, the book symbol given as 13 digits, and GTIN-14 forms. With add-ons the length is ambiguous, so for id 58 the 16 digits split as a GTIN-14 plus a 2-digit add-on. That means the existing layout input "0360002914512345" probably carries a wrong 14th digit and must become "0360002914512545". Layout tests should confirm that a number given with its check digit lays out the same, with zero-filled add-on or price digits when an add-on is requested. A further test should expect -65 for a wrong digit.